Layouts and resource files that declare UI controls by class name, such as Control, ButtonControl, CheckBoxControl, EditControl, ListBoxControl, HighScoresGridControl, TrackBarControl and SequenceControl, cannot be instantiated today, because the widget class registry does not know these names. These controls should be creatable by name, just like the existing widgets.

RegisterWidgetsClasses currently registers the basic widgets (rect, text, resource, move and transform widgets, ending with cutsector_widget, scrollarea_widget and mask_widget) through RegisterClassName. No control class is registered. Any name-based lookup for a control type therefore probably fails, even though the control classes exist in their own headers. The fix is to include the control headers and add one RegisterClassName call per control, using the exact names the data files use. The controls are TControlWidget as "Control", plus TButtonControl, TCheckBoxControl, TEditControl, TListBoxControl, THighScoresGridControl, TTrackBarControl and TSequenceControl.

I keep these registrations in the same function rather than adding a separate control-registration entry point. Callers already invoke RegisterWidgetsClasses, so nothing else has to learn a new call. The names follow a CamelCase style, unlike the snake_case widget names. They have to match what resources reference, so I keep them as-is. I should still check that each class is default-constructible in the way RegisterClassName probably requires. A test should build every listed name through the registry and confirm the right concrete type comes back.